Some comment and code lines run past the project's line-length limit, such as the front-program comment in this header and several lines in the test dialog program. They should be rewrapped to fit, so the formatter passes cleanly and the text reads well, with no change in behaviour.

This header's comment on the program in front has lines that overflow the column limit. The wording is fine: the program in front is the one that came to the front last and still shows a window, and the task bar ("menu_worker") is in front only when nothing else shows a window. So I only move the line breaks, "when" down to the next line and "is" after it, and keep every word. I rewrap by hand rather than rewording, because a reader comparing old and new should find the text identical.

The same long lines turn up in the test dialog program. One is its header comment about "raise TITLE". Others are the "command" line and the list-view "selected=" expression in DialogProc, and the "rest" split and the "raised" Append in main. I reflow these the way the formatter would, with no logic touched. Nothing new needs testing; the existing tests should pass unchanged. Beyond that, the formatter's check run over both files should report no diffs.